Exported pictures can come out wrong when the map is drawn on a canvas trimmed to exactly the picture's size. A label or the scale bar near the right or bottom edge picks the colour of its box from the map just past that edge. On a trimmed canvas that spot does not exist, so the box gets a different colour than it does when the full map is drawn. The picture must be the same pixel for pixel either way, at every size and reduction, while the canvas still stays well below full size.

Today `FitCanvasToPicture` returns early when there are paint records. Otherwise it replaces `s.canvas` with a `MapCanvas` of exactly `s.doc.size.width` by `s.doc.size.height`. That would be enough if nothing read pixels outside the picture. But label boxes and the scale bar's figure boxes take their colour from the canvas beneath them. `DrawScaleBar` samples at a `sample_y` derived from the bar and the font size. A figure whose text still reaches into the picture can have its sample point past the right or bottom edge. On the full raster that point is real map, often land. On the trimmed canvas it is off the canvas, so the box gets some other colour and the picture differs.

My fix is to give the fitted canvas a margin on the right and bottom. The margin is the farthest any sample can reach: the scale bar's reach plus the label box's sample distance. I would rather keep the samplers as they are than clamp them to the picture. Clamping would change what the full raster draws too, and the point is for both paths to agree with the full render. For the scale bar's reach I factor the font-size rule out of `DrawScaleBar` into `ScaleBarFontSize`: 8 times the scale when the scale is at least 1, otherwise 8. Next to it goes `ScaleBarSampleReach`, the larger of two font sizes and 17, matching the header's note of under two font sizes across and 17 pixels down. The label side probably needs `kLabelBoxSample` exported from the label layer. I still need to check that its value really bounds how far a label samples.

On edge cases: the new width and height are capped with `std::min` against the current canvas size, so fitting never grows a canvas that is already smaller than picture plus margin. The equality check then still skips needless reallocation. The paint-record early return stays, since fills can reach anywhere. The margin applies only past the right and bottom, because that is where the header says samples leave the picture. I need to confirm nothing samples left of or above the origin.

The existing test could not catch any of this. Its view had circles and a label spilling right, probably over water, where a missing sample and a real one may look alike. I move the view to a degree of land, `land`. I put eight small labels a pixel or less inside the right edge and eight inside the bottom edge. I move the scale bar so its right end lies one font size past the right edge, so its "km" figure shows but samples beyond the edge. That needs a `RedrawMap` first so `s_.scale_bar_length` is current.

The test should still demand row-by-row equality with the full render for each size and reduction pair. The old exact-size assertions no longer hold. Instead I assert the canvas is under 2400 in each dimension, so the fitted canvas stays bounded rather than quietly becoming the full raster.